If the main window closes while an update check (or the banner download it starts) is still running, the worker finishes later and tries to hand its result to an update applier that no longer exists. That can touch freed objects or show update UI that should no longer appear. A check or banner download that ends after the applier is gone should quietly change nothing.

Today startUpdateCheck and startBannerDownload create CheckUpDate and CheckADpic workers with the applier itself as the context object. They pass a callback that captures a raw `this` and calls ShowUpDate or ShowUpAD, then call online::startSelfDeleting. The worker outlives the applier when the window closes mid-download. How the worker delivers its result through that context object still needs a look. Either way, the raw `this` in the lambda can dangle. Guarding only the lambda is not enough if the context object is also gone. So I give each worker its own plain QObject relay as context and delete it when QThread::finished fires. The callback then captures a QPointer to the applier and does nothing once that pointer is null. This avoids tying the worker's lifetime to the applier, and it avoids blocking destruction until the thread ends.

The test serves a slow update index (about 300 ms), starts a check, and resets the applier straight away. It then waits until the server has answered and the update file exists, and waits a little more so any queued hand-over would run. It checks that Panel4 stays hidden and that updateCheckState is not "UPSUC". The banner path gets the same fix, but no test of its own.